Saving a firmware image can change the firmware that is open. The Strong patch writer rebuilds its blocks straight into the loaded file data before copying it out. If the save is then refused, for example because the rebuilt image would not read back as the same tree, the open firmware has already been altered. Saving should leave the open firmware untouched.

Several user-facing messages are also fixed English text or bare row numbers kept in each file. They should all come from the shared message table, so they can be translated and their rows stay consistent across files.

Today `TFirmware::Build` and `GuardaFirmware` are non-const, and the descriptor's writer takes a mutable `TFirmware&`. In the Strong patch family, `GuardaParcheStrong` calls `PutStrongBlock` on `firmware.FileData` and only then copies it into `out`. `Build` clears `out` when the writer fails, but nothing restores `FileData`. `GuardaFirmware` can also refuse after `Build` succeeds, when `ReadBackDifference` finds a mismatch. By then the in-memory file data already holds the rebuilt blocks, even though nothing was written to disk.

The fix I want is to make saving const all the way down. `Build` and `GuardaFirmware` become const, and writers take `const TFirmware&`. For the Strong patch, that means copying `FileData` into `out` first and putting the blocks into `out`. I could snapshot and restore `FileData` around the save instead, but that hides the problem. The const signature makes the compiler enforce it for every family. Loaders and writers now come through `d->family`. The model keeps `fonts_in_image`, and the family keeps the font byte order, so `PutFontsBack` looks those up rather than taking an order argument. Every other family's writer has to be switched to the const signature too. Any writer that still writes into the firmware will then fail to build, so the compiler will find them.

On messages, this file defines its own `kMessageCannotOpen = 6`. The Strong patch file has `kMessageMissingBlocks = 229`, and the directory-table and patch-section code have their own names for rows. "unknown receiver model", "no firmware is open" and "no patch is open" are literal English text that bypasses the message table. I will pull all these rows from one shared rows header, with named constants, and use them everywhere. The read-back refusal becomes a row for the lead-in, the difference text itself, then a row saying nothing was written. The exact wording and punctuation then live in the table, and I should check that they still read as one sentence.

Tests should pin down the following. A save that is refused after the build leaves `FileData` byte-for-byte unchanged. Two saves in a row produce identical output. The Strong patch output still carries all seven rebuilt blocks at their addresses. An unknown model, and saving with nothing loaded, each produce the expected message row rather than raw text.